When a board's DCD file is merged with `--cpp --format=dcd --update`, a clock write whose value is a preprocessor macro has no coverage. An example is `DATA 4, CCM_CSCDR1, SD_DIV` with `SD_DIV` defined in an included header. Such a write should be left exactly as written. The plan's value should then go in a numeric write placed right after it, with a comment that names the real reason: the value is not written there as a number. The reasons given for writes that cannot be edited in place should be accurate, so a user can tell what to fix by hand.

With `--cpp`, the merge reads the board file through the preprocessor but edits the raw text. For each command, `whyNotInPlace` decides whether it can rewrite the value field on that line. If it cannot, it returns a reason, the original line stays, and a new write goes after it with an "added by clocksummary --update" comment. Today, a command with no line in this file (`line == kNone`) gets the reason "it comes from an included file or a macro, which is left as it is". That reason lumps two different situations together. A line can sit in the file itself and still carry a value that is only a macro name. That case cannot be patched by rewriting a number either, but the reason should say so precisely.

My plan is to split them. For a command from outside this file, the reason becomes "the merge edits this file only". A line in the file whose value field is not a literal number gets its own reason: "its value is not written there as a number (a macro), left as it is". That check probably belongs after the conditional-depth check, where the line's `fields` and `text` are already at hand. I prefer this to expanding the macro or overwriting `SD_DIV` with a literal. Replacing the name would silently break other uses of the macro and hide the board author's intent. Adding a following write keeps every byte the author wrote, which matches how `SET_BIT` lines and `#if` blocks are already handled.

The `kNone` line also reaches `ddrOrderProblem`. Today that function calls `lineText(line)` without checking, and it assumes the first MMDC command has a line too. If the register is set outside the file, or not at all, the message should not cite a line number. It should say where the MMDC setup starts, "in an included file" when that has no line either. It should then ask the user to put the exact register value before the MMDC setup by hand, using `registerName` and `hex32`.

The test case goes into the `--cpp` table of `CppMergesIntoTheRawBoardFileAndKeepsItsDirectives`. `regs.h` gains `#define SD_DIV 0x00490B00`. The board adds `DATA 4, CCM_CSCDR1, SD_DIV // uSDHC` after the shared head, which puts it on line 7. The expected output keeps that line untouched, trailing comment included. It is followed by the comment giving the macro reason, the change `USDHC3_PODF 1 -> 3`, and the list of moved clocks, then `DATA 4 0x020C4024 0x00590B00`. The loop already feeds each merged result back through the tool and checks that USDHC3 comes out at 99 MHz. That confirms the added write really takes effect after the macro one, not just that the text looks right.

Edge cases worth keeping in mind: a macro that expands to the same value as the plan should still not be touched. I should check that the "changed" and "added" counts treat such a write as added rather than changed. A macro used for the address rather than the value (`CCM_CSCDR1`) is fine as before, since only the value field is rewritten. Only a non-numeric value field should trigger the new reason. A write from an included file now reads "the merge edits this file only". Any test or page that matched the old wording needs a look.

The surrounding code is also brought to the project's formatter: include order, wrapped long strings and expressions, and the aligned comments in a few headers and source files. The explorer's JSON answer builds its `--cpp` hint in a named string instead of inline in the ternary. None of that changes behaviour. It keeps the later edits readable and the formatter check clean.